The StretchedAndMirrored text-drawing test fails on a back end that turns mirrored text over as well as reflecting it horizontally. Today the test expects the mirrored text's rows to line up with the normal text and each pixel to match at the reflected column. The test should still check that mirroring is a proper horizontal reflection without depending on whether a back end also flips the text vertically.

The test draws the same text normally and mirrored, then takes the painted bounding boxes n and m. Right now it requires m.y0 and m.y1 to be within 1 of n.y0 and n.y1. It also compares each pixel (x, y) of normal with (k − x, y) of mirrored, where k = m.x0 + n.x1, and counts mismatches against the total painted. On a back end that turns mirrored text over, the glyphs land upside down inside the same band. The row-by-row comparison then fails even though the horizontal reflection is correct. The top and bottom of the box can also shift by more than a pixel, because ascender and descender sit on opposite sides.

I'm keeping the horizontal checks: k must be 119 or 120, and m.x1 + n.x0 must equal k. I'm relaxing the vertical check to the same band the normal box already must fit, y0 ≥ 4 and y1 ≤ 45. For the shape I'll compare column profiles instead of pixels. For each x I count painted pixels in column x of normal and column k − x of mirrored, with k − x bounds-checked to 0..129. I sum the absolute differences and keep the same threshold, differ < total / 8. Column counts stay the same under a vertical flip, so both kinds of back end pass. A mirror that doesn't actually reflect horizontally still fails. A comment should explain why rows aren't compared.